When a cursor walking an index asks for its current record again, the fetch should return the record the cursor already sits on. It should not go through the cursor's own index place, which exists for stepping to the next or prior entry. Re-reading the current row must not disturb or re-resolve where a later step continues from.

Today GetRecordBuffer, outside the shown-records path, hands InternalGetRecordBuffer the cursor's IndexPlace() whenever N.IndexID is not -1, whatever the GetRecordMode. The place holds the entry the cursor landed on, by key and record id, plus the path to it. It is built for moving on: continue from the path if the tree is unchanged, otherwise find the entry again or the first one beyond it. For grmCurrent there is no step to take, so the place is probably the wrong tool. If other sessions removed the record or gave it a new key, re-finding through the place could land beyond it or update the place, which would change where the next Next or Prior goes.

The narrowest fix is to pass nullptr for grmCurrent and keep the place for every other mode. With nullptr, the call probably takes the path a step without a place of its own already uses. I still need to check what InternalGetRecordBuffer does for grmCurrent with no place, so the current record is still found by N.RecordID. A test should re-read the current record on an index cursor, ideally after another session changes that row's key. It should then check that the following Next or Prior lands where it would have without the re-read.